The Beer–Lambert window draws the calibration line but never states it. Users want to read the fitted law (A = k × c) and its R² beside the line, with numbers written the regional way, such as a decimal comma in a French session, so the calibration can be judged and copied without working it out by hand.

Today the end-to-end test in the French session checks the fitted slope by reading `beer.Session.Pente` as a plain field, plus the unknown's concentration and the journal. Nothing on screen states the law. The session now produces the slope through a call, `Pente()`, and the form gets two labels that it fills from the session's law text and determination text each time the deviation is refreshed. This test therefore has to switch to calling `Pente()`. It should also show that the new text follows the regional settings. The unit tests elsewhere pin the exact strings with a decimal point, "A = 21.43 × c" and "R² = 0.9977". Here I want the comma to show up.

I match with regular expressions instead of exact strings, because the standards in this scenario only give a slope near 0.82 and the exact digits aren't worth freezing. The law must read "A = 0,8…" followed by " × c", anchored at both ends. The determination may be "0,9…" or exactly "1", since a perfect fit prints without decimals, as the "R² = 1" case elsewhere shows. On failure the assertion messages print the label text. This needs `QRegularExpression` included.